When the main window opens, it can be too narrow for a document window's six columns, so users have to scroll sideways to see them all. The main frame should open wide enough to show every column of a document's list at once.

Today the CMainFrame constructor sets up its sizer around the MDI client window and binds its UI update handlers, but it never relates its width to what a document view needs. If the frame starts narrower than a document's list, that list gets a horizontal scroll bar. The view is what knows its initial column widths, so I want it to expose that as CQuilloxNewView::InitialListWidth, taking the frame so it can scale to the frame's DPI. The frame then adds a DIP-scaled allowance for the list's borders and its vertical scroll bar.

I only widen the frame when it is currently narrower than that total, and I keep its height as it is, so a larger default or restored size is never shrunk. I do this after SetSizer and before the event binding. A test should check that the initial width is at least the list width plus the allowance, and that a wider starting size stays the same.